Every write in the task store (schema migration, adding, deleting, recording a run, rescheduling, claiming a due task) opens its own transaction, commits it and forwards errors by hand. The methods do this slightly differently, and any new write path has to copy the pattern correctly or risk a partial write or a lost error. I want all of these operations to follow one consistent rule: success commits, any failure rolls everything back, and a failed commit is reported as the error. Callers should see no change in results or messages.

Right now each mutating method on TaskStore starts with SqliteTransaction::begin(db_, op), returns std::unexpected(tx.error()) if that fails, does its work, and then commits. The commit step varies. migrate and RescheduleTasks return tx->commit() directly. AddTask, DeleteTask, RecordTaskRun and claimDue call commit, convert a failure into std::unexpected, and then return their own value. Any early return skips the commit, and the transaction object then rolls back when it goes out of scope. That pattern appears six times, and nothing but care keeps the copies consistent.

I'll add one private member template on TaskStore. It takes the operation text and a callable, begins the transaction, runs the callable, commits only if the callable's Result holds a value, and returns the callable's result. A commit failure replaces it with that error. If the body fails, the transaction just goes out of scope and rolls back, as it does today. Each method then becomes its existing body wrapped in a lambda that captures by reference and returns its usual Result. The return type is a template parameter so that void, bool and TaskRecord all fit. I considered a guard object that commits in its destructor, but a destructor cannot report a commit error, and reporting it is the point. A macro for the begin/return lines would cut the noise but would leave every method still choosing how to commit. The template is used only in this source file, so defining it above migrate in the .cpp is enough. The header needs just the private declaration with a comment explaining it.

The main semantic shift is that every early return with a value now commits instead of rolling back. In migrate, a database already at kSchemaVersion used to return {} without committing. It now commits a transaction that only read PRAGMA user_version, which has no effect. RecordTaskRun returning false for a task deleted in the meantime also commits after only a SELECT. DeleteTask and claimDue already committed when nothing matched. Error returns from fail(...), such as NameTaken or the "newer version of Tavelin" refusal, still roll back. For AddTask, that means a duplicate name leaves nothing behind.

I need to be careful about lifetimes and types. The lambdas capture op, draft, now, interval, name, status, due and clock by reference, and all of them outlive the synchronous call. Each lambda declares its return type explicitly. Without that, the mixed returns of std::unexpected, fail(...), {} and plain values would not deduce. For T = void, `Result<T> result = body()` with a later `return result` should work with std::expected<void, E>. The commit error is rewrapped through std::unexpected so that it converts to any Result<T>.

The rest of the logic stays unchanged: the column probes and ALTERs in migrate, the date rewrite loop, the insert binds, and the conditional UPDATE in RecordTaskRun. Only the indentation moves. I'll still check whether other files call SqliteTransaction directly and should use the same helper later, but that is not needed here.

Tests should pin down these behaviours:
- AddTask on a taken name returns NameTaken and leaves the row count unchanged.
- A successful AddTask is visible from a fresh connection, which proves the commit happened.
- DeleteTask on a missing name returns false without error.
- claimDue reports true for the first claim and false for a repeat with the old due time.
- Opening a database already at the current schema version succeeds and leaves user_version unchanged.
- Opening a legacy eight-column file gains task_filetypes and task_uncpath with their defaults and keeps every row.
- A database marked with a higher version is refused and left unmodified.